When an Orb 26 panel update fails, the updater still reports "Installation successful." It does so as soon as the instrument answers a device inquiry after the panel phase. The update should only succeed if the panel itself reports that its firmware succeeded. Any other outcome should end in the device-detected error.

The "Waiting for reattach, panel" state polls with "MIDI Device inquiry". As soon as it sees "Device detected" it goes straight to "Download complete". That inquiry only shows the instrument is back. It says nothing about whether the panel accepted its image. So if a panel rejects a corrupted image, its panel state byte reports failure, and we still tell the user the installation succeeded.

I'll have "Device detected" move into a new state that polls in "Panel state" mode and uses the same "Error, no device" timeout. Only "Panel firmware succeeded" leads to "Download complete". "Panel update failed", "Panel erased", "Panel firmware sending" and "Panel no update" each lead to "Error, device detected". I'm adding a separate state rather than switching the polling mode of the existing one, so the inquiry still confirms the device is there before the panel is asked.

The Orb 26 definition gains a state, so the state-count and state-order tests change. The Quillbox unreachable-state line number in the lint expectations also shifts, from 374 to 381. A whole-update test should corrupt the panel image and check four things: the run ends in "Error, device detected", the panel state byte shows failure, "Download complete" is never entered, and "Installation successful." is never shown.